When the push server refuses the socket upgrade because the session token has expired or been revoked (HTTP 401), the push link just waits and retries later with the same token. It gets the same refusal every time, so alarms stop arriving until something else happens to renew the token. The link should recognise a 401 refusal and let the rest of the program refresh the session. If the token was already replaced while the attempt was in flight, it should retry at once with the new token. Other refusals keep today's behaviour.

Today ConnectWebSocket reads CGlobalParam::g_TokenInfo.strToken, builds the URL with PushUrl and opens the socket. WebSocketErrSlot only logs the error code and calls WebSocketDisconnectedSlot, which puts the link into its waiting state until the reconnect timer fires. Nothing tells a refused upgrade apart from a dropped network, and nothing tells a 401 apart from a 500. A stale token therefore gets the same answer forever, one attempt per reconnect delay.

QWebSocket does not hand out the HTTP status of a refused handshake in any structured way. All I get is a ConnectionRefusedError and an errorString that Qt builds from the template "QWebSocketPrivate::processHandshake: Unhandled http status code: %1 (%2)." in the "QWebSocket" context. That string may be translated. So I turn the template into a regular expression: escape it, replace the escaped %1 with a three-digit capture and the escaped %2 with ".*", anchor it, and match. I try the translation from QCoreApplication::translate first and fall back to the untranslated text. That covers both a program with Qt's catalogue loaded and one without it. If the template has no %1, the helper returns 0 rather than guessing. I keep this in a separate RefusedUpgradeStatus so tests and callers can reach it.

The socket keeps its last error text until a new error replaces it. A later ConnectionRefusedError at the TCP level could therefore be read with an old "401" message still in place. To avoid that, I only parse the string while m_state is Connecting and the error is ConnectionRefusedError. I take the status before calling WebSocketDisconnectedSlot, because that call changes the state.

Next comes telling a stale token from a bad one. The token can be renewed elsewhere while an attempt is under way. So ConnectWebSocket now stores the token it used in m_strAttemptToken. On a 401 where that token differs from the current global one, the refusal is out of date. I schedule ConnectWebSocket with a zero-delay single shot, so it does not run from inside the socket's own error signal, and only if the link is still Waiting. In that case nobody is asked to refresh. On a 401 with the unchanged token I emit sigTokenRefused and let the owner renew the session. Any other status is only logged, and the link waits as before. In every case the ordinary reconnect timer stays armed, so without a new token the link still retries after its usual wait.

Outside this file, the header needs the new signal, the member and the static method. The owner window connects sigTokenRefused to a slot that calls CHttpClient's RefreshRefusedToken, unless the session is ending. It also listens to sigUpdateToken to reconnect at once when a refresh succeeds and the link is Waiting, tracking this with a flag that ConnectPushService clears.

The tests should pin down a few cases. A 401 emits sigTokenRefused exactly once and the link ends up Waiting after a single upgrade. A kicked-session 401 does the same. A 403 and a 5xx emit nothing. A token replaced during the attempt leads to an immediate connection with the new token, no refusal signal, and exactly one request made with the old token.